Opening or saving a project file under a wrong-case name resolves its path again in every layer it passes through. Each resolution may list folders. Each open or save should resolve the name only once, and the tests need a way to check that count.

Today PfadAufloesen turns backslashes into slashes and matches each part of the path against the disk without regard to case. When a part is spelled differently from the real one, its folder has to be listed. Loaders such as the vehicle database, the stop and route files and the project tree probably hand the caller's QString down through several layers, and each layer resolves it again. The plan is a small TDateiPfad value in the header that resolves once when it is made. The readers and writers will take it and skip their own resolution.

To prove the count, this file needs a process-wide counter, PfadAufloesungen, that goes up on every call to PfadAufloesen. It uses std::atomic with relaxed ordering, because it only counts and must not slow anything down. Timing a listing would be the wrong measure. The tests take a snapshot of the counter around one open or save and expect a difference of exactly one. That covers the default file that gets created when none exists, and the failed load that locks the real file. Because TDateiPfad is a snapshot, a file created later under another spelling will not be seen.